When the main window is resized, the tasks panel gets re-centred twice: once from the window's own resize handler and again when the MDI area's viewport resizes. It should be placed once per resize, following the area it actually sits in, so its position stays consistent.

Right now `TFrmCorvo::resizeEvent` ends by calling `frmTasks->Center()` whenever `StartingUp` is false and `frmTasks` exists. The event filter on `MdiArea->viewport()` also centres it on `QEvent::Resize`, but only when the panel's parent is that viewport. The filter case exists because the area can change height without the window changing, for example when the tool bar is shown, hidden or its rows wrap. Any resize of the window also resizes the area, so the call in `resizeEvent` is redundant. It runs before the viewport has its final size, and it ignores the parent check.

I will drop the call from `resizeEvent` and keep the viewport filter as the only place that centres the panel, with a comment saying so. An edge case: if `frmTasks` is not parented to the viewport, it is no longer centred on window resize at all. That seems right, but it still needs a look. Also, `FResizeCleared` returns early before the removed call, so the behaviour there does not change. A test should resize the main window and check that the panel ends up centred in the viewport. The shared test helper `FrameMargins` that replaces the inline frame arithmetic in other tests is separate tidying.